In the marker-set window's results table, the log-likelihood column is too narrow to show a five-digit negative value such as "-12345.678000". The widening hits the wrong column because the leading columns push LH further right. A transmission-test model has no LH column at all. The LH column should always be wide enough, wherever it sits.

Today FitLHColumn assumes the log-likelihood column is index 1. It returns early only when m_nColWidth has fewer than two entries, and otherwise raises m_nColWidth[1] to at least the text extent of SimValueText(-12345.678) plus 6. That holds for the plain iterations table. The marker-set results table, though, has leading columns determined by the model kind, so LH lands later; in one Cov model it is at index 5. That column stays narrow while an unrelated one gets widened, and a TDT model gets a column widened that is not LH at all.

I will let the view say where the column is. A protected virtual in CSimulView returns 1 by default, keeping the old behaviour, and CMarkerSetView overrides it. Its answer is -1 when there is no document or active model, or the kind is kSerialKindTdt; otherwise it is MarkerSetLeadingColumns(kind). FitLHColumn then bails on a negative or out-of-range index. I prefer this to hard-coding marker-set logic in the base class. A test should put -12345.678 as lnL in a Cov model's result and confirm that the LH cell's text fits within the column width minus 4. It should also check that the header item width matches the column width.